The insert-text dialog accepts any positive height, so a tiny or huge text far larger than the drawing area gets through. OK should refuse heights below 0.01 m or above the drawing area's larger side. The other text-height dialogs need the same limit.

Today btnInserisci_Click combines two checks. If the text is blank, or the height does not read as a number greater than zero, it shows message 139 and returns. There is no upper bound, so a height of thousands of metres is accepted. That text can swamp the drawing. I will split the blank-text check, which keeps message 139, from the height check. The height check uses the shared text-height routine with label 136 and a maximum, and on refusal it puts the focus back on txtDimensione_. Whether 0.01 and the maximum are inclusive depends on that routine and still needs a look.

The dialog cannot know the area itself, so I add SetDimensioneMassima. Callers pass the larger side of the area for both insert and edit. The member has no in-class default. The constructor must therefore set it, probably to mSettaAreaDisegno::LatoMassimo, so a caller that forgets the setter still gets a sane bound. mProprietaVestizione and mDimensioneTesti get the same treatment. Tests should cover:
- blank text still gives 139;
- heights below 0.01 or above the set maximum are refused, with focus returned to the field;
- an in-range height closes the dialog with OK.